When reading or replacing a queue's PPD fails on the configured print server, the user sees only the scheduler's bare reason, such as "Scheduler is not running", with no server named. They cannot tell which server refused or failed to answer. The message should name that server.

Today PpdQueueTarget::Read only returns an errno from SpoolerErrno, and the scheduler's reason text is dropped. Replace copies status.reason into result.reason unchanged. Describe builds its text from ref_.queue and ref_.server. When ref_.server is empty, meaning the configured default, that description names no server, so nothing in a reported failure says which scheduler was asked.

I will add a private Reason helper. It returns status.reason as it is when ref_.server is set, because the server is already in the description. When ref_.server is empty it appends the server from spooler_.ServerName(). Replace uses the helper. Read keeps the text of its last failure in a mutable readFailure_, because Read is const. It clears that text on success, and the ReadFailure override returns it. A test should cover three cases: an empty server gets the suffix, an explicit server does not, and a Read that succeeds after a failure leaves ReadFailure empty.